The Python bindings track every backend, but the only code that can see which of them are still alive is the exit hook, and it keeps that logic to itself. Other binding code needs the same set of live backends, held, to act on each one. An example is preparing every backend for a fork. That code should get this set without repeating the weak-pointer walk.

Today StopEveryBackendAndCloseAccess walks TrackedBackends(), locks each weak_ptr, and gathers the live ones into a local vector before it clears the list and stops their workers. TrackBackend is the only other way into that list, and it keeps no hold. Code elsewhere in the bindings that needs every live backend has two poor options: expose the raw weak list or copy the loop. The wider work seems aimed at fork handling, since results and backends now deal with forked children. That makes a second caller likely.

I'll lift the loop into a public LiveBackends() declared in this header, which now includes <vector>. It returns shared_ptrs so callers keep the backends alive while they use them. The exit hook calls it, so its behaviour stays the same, and it still clears the tracked list afterwards. Like TrackBackend, it is documented as needing the interpreter lock, because the tracked list has no other guard. Expired entries are skipped, not pruned. A test should check that a backend which is released drops out and that the order of tracking is kept.